Skins can do three things today that users notice. A skin whose picture files announce enormous sizes is decoded anyway, so a single document can make the program take vast amounts of memory before anything is refused. Labels and check boxes keep their built-in text colour whatever background the skin paints, so on some skins their text is hard or impossible to read. And Tab walks onto the close and other window buttons in the title strip. Wanted: such a skin is refused with a clear reason, texts stay readable on any skin, and the keyboard skips the title-strip buttons.

Today OpenSkin opens the document, normalises its picture folder into SkinImageFolder and reports success. Nothing weighs the pictures first. LoadPicture then decodes each file as a window asks for it. For a BMP that is decoded straight into the slot's bitmap from a SkinFile, a local wrapper that opens without blocking and refuses anything that is not a regular file. The option dialog's CheckSkinPictures walks skinnames::Windows() itself to list every picture a skin uses. So the only list of "what a skin loads" lives in a dialog, and no step adds up how many pixels those files will become.

I want to refuse an oversized skin before any window decodes it. That rules out simply counting inside LoadPicture, because by then the memory is already spent and some windows are half re-skinned. I'll move the walk out of CheckSkinPictures into a shared SkinPicturePaths, so the dialog and OpenSkin agree on the files. For each path ending in ".bmp", OpenSkin opens it as a regular file, reads only the first bytes, and sums the pixel count BmpAnnouncedPixels reports. It stops as soon as the sum passes skinctrl::kMaxSkinPixels. A file that cannot be opened or read counts as nothing; the window that loads it later reports the real problem. On refusal I reopen the previous document, when there was one, so the reader is not left on the new document while SkinImageFolder still names the old folder. The weighing asks a default SkinReader rather than the active one, so a test's recording reader sees only what the windows request.

Only BMP headers are read up front, so JPEG, PNG and ICO files, or a file swapped after opening, still need a guard at load time. In LoadPicture a BMP is checked from its header before decoding. Any other graphic is checked on its decoded size before it goes into the slot, and what was decoded is added to a running total that reopening a skin resets. That total, exposed read-only, lets a test see what the windows actually decoded. A picture loaded again counts again, which I'll document rather than hide. While I'm here, the file-opening helpers move to the platform's picture code (TPictureFile, ReadPictureFile, OpenRegularFile), so ReadSkinFile and SkinFile go away.

For readability, after LoadPictures finishes a whole window's table I walk the window's controls. A whole window's table is one whose first entry is the background panel. For every label and skin check box I find its backdrop. If the control is opaque, that is its own colour. If it is transparent, I climb through the skin panels: a panel with a picture is sampled over the control's rectangle, clamped to the bitmap, every other column, keeping the darkest and lightest pixels. A transparent panel without a picture shifts the rectangle into its parent's coordinates and the climb goes on. Any other container ends the climb with its own colour. Using the WCAG relative-luminance contrast ratio, a text colour is kept if it reaches 4.5 against both extremes. Otherwise it becomes black or white, whichever has the better worst case. Check boxes are invalidated so they repaint.

Layout runs for partial tables too, and those lack the window buttons. So KeepTitlesBesideButtons, and the new rule that image buttons above kTitleStripHeight lose their tab stop, apply only to a table with a background. Outside this file, the option dialog's auto-update box should become transparent so it sits on the tab's picture and can be judged against it, and its Cancel button should answer Escape.

Tests should pin down several things. Opening a skin whose BMP headers announce more than the budget fails with the pixel message and leaves the previous skin in place. A picture that alone passes the budget is refused without being decoded. Under every shipped skin, every showing label and check box meets the 4.5 contrast against its backdrop, and titles still clear the window buttons, which probably calls for sharing the existing per-skin window setup between the tests.